Allocation failures inside the matrix helpers leak memory or leave a matrix half-built. When a row cannot be allocated while a matrix's row table is being grown, the old table has already been freed and the rows made so far are lost. A user callback given to mat_new_apply_function can fail through qel_error, and the clone it was working on then leaks. These paths should clean up after themselves. A failed grow should leave the original matrix exactly as it was, and a failing callback should leave nothing allocated. This matters because the library reports errors in a way that callers may catch and recover from.

Today grow_row_table makes the new pointer table and copies the old slots into it. It then deletes m and only after that fills the new slots with __Vec_new rows, marking each one spare. If one of those row allocations fails, m is already gone, the caller's pointer dangles, and the new table leaks along with every row made before the failure. mat_new_apply_function clones the matrix and hands it to the user's function. If that function fails, the clone is never freed.

The fix is to do everything that can fail before anything is released. I'll add a small guard class, new_rows. It holds a table being filled from a given first slot. Its destructor deletes the rows made so far and then the table, and done() hands over ownership. grow_row_table then allocates the table and all the new rows first, copies the old slots, and deletes m. Only after that does it mark the new slots spare and return done(). Copying and marking cannot fail, so m is kept intact on any failure. The rows are now made with __Vec_new_alloc(element_size, w, w) rather than __Vec_new, so each has the width of row 0 as both length and capacity. That keeps the "capacity = that width" promise in the comment. __Mat_new_alloc in the other file can reuse the same guard with first = 0. I'd rather use one guard class than repeat try/catch blocks, because the project already uses owner-style RAII (owner<T**> from memory_impl.h), and I use that here for the clone in mat_new_apply_function.

There are edge cases. The guard must only free slots from first up to made, never the old slots it shares with m. done() must clear the table pointer so the destructor does nothing on success. The memcpy could come before the adds as well, since a failure frees only the table and the new rows, never the copied old rows. The header now needs memory_impl.h.

Tests should make an allocation fail partway through growing a matrix and check that the original matrix keeps its height, contents and capacity, and that nothing leaks. They should also check that a callback failing through qel_error in mat_new_apply_function leaves no leak. A normal grow should still mark the new slots spare, with rows of width w.